Every fixture that tests against a full program on a memory terminal repeats the same setup: an 80x25 MemoryTerminal, a TestProgram built on it, then setUp() and redraw(). The editor fixture is one of these copies. That boilerplate should live in one shared place so each fixture only builds its own widgets.

EditorFixture holds its own MemoryTerminal terminal{80, 25} and TestProgram program. Its constructor initialises program from terminal, calls setUp() and redraw(), and then builds the window with the scroll bar and the CountingEditor. The terminal, help, list, menu, window, input-line and dialog tests have the same preamble. I am making the shared base a plain struct in the testing header rather than only a gtest Test subclass, because these fixtures are plain structs built inside tests with arguments such as capacity.

Member order matters here. terminal has to be constructed before program, because program takes terminal by reference. Both members now live in the base class in that order, and a base is fully constructed before the derived constructor body runs. So by the time the window is built, the program is already set up and drawn, as it was before. Names like terminal.text in row() and program stay reachable as base members. The existing editor tests already cover this behaviour and need no new test.